The match viewer works harder than it needs to, and on the software GL renderer this makes it sluggish. Every frame it clears the whole window, then clears the game's rectangle again through a scissor, and only then paints the panel and strip backgrounds. It also redraws on every timer tick while paused, when nothing on screen is changing. The viewer should produce the same picture with less fill work. A paused viewer should redraw only when something actually changes: a key, a click, or the window being shown again. This keeps the viewer responsive on machines without hardware GL.

Today drawViewerFrame turns off the scissor, sets the viewport to the whole window and clears colour and depth to STRIP_BACKGROUND. drawGamePart then sets the viewport to the game rectangle and, with a matching scissor enabled, calls setupView and drawScene. The scissor keeps the game's own clear inside its rectangle. After that, drawPanel and drawStrip each fill their own rectangle with a background before drawing their content. So most pixels get filled two or three times. On a software renderer the scissored clear is probably the slowest of those fills, because a full unscissored clear is that renderer's fastest path.

My plan is to drop the up-front clear and the scissor, and let the game's clear cover the whole window. The viewport alone still maps the game's projection onto its rectangle. Then I paint the panel and strip backgrounds once, in pixel space, just before their content. I move those fills out of drawPanel and drawStrip into drawViewerFrame, so every background fill sits in one place. I prefer this to keeping the scissor and skipping only the first clear, because the scissored clear is exactly the costly part.

One gap appears when the game window is shorter than the panel. The strip of window below the game rectangle, left of the panel and above the strip, would keep the game's clear colour. I cover it with a STRIP_BACKGROUND rectangle from the game's bottom edge down to the panel's height. When the game is as tall as the panel or taller, that rectangle's height is zero or negative. I still need to check that fillRect draws nothing in that case rather than something odd.

With drawGamePart, drawPanel and drawStrip no longer meant to be called on their own, I'll make them file-local and remove them from the header. The header comment on drawViewerFrame then has to describe the panel and strip content itself. It must also say that the function leaves the pixel projection on the whole window.

In the main loop, timer should only advance the control and post a redisplay while control.playing is true. It should still re-arm itself every time, so playback resumes when it is unpaused. Keys, clicks and exposure already trigger redraws through their own paths, which I should confirm.

The pixel test that compares the marked program line against a reference drawViewText call needs the same state the viewer draws text in. That means disabling the depth test before the reference draw, probably because setupView's state is otherwise still active. Beyond that, the tests should pin down three things: the panel and strip backgrounds still appear, the area under a short game window gets the strip colour, and the game picture stays inside its rectangle.